When a card transaction has started (StartEMV 0x86 or 0x87, SetAmount 0x04, FinalConfirm 0x24) and the reader then falls silent, the driver waits indefinitely and refuses every later command. It should give up with a time-out, as it does when waiting for a card.

After these four commands the reader drives the transaction's next step itself. It asks for the amount or a confirmation, takes the PIN and reports the result. In RezOvodu0DecodeCommandData, though, their acknowledgement falls through to the isWaitingResultCmdAndReceivedAck() check and the command-specific branches below it. As I read it, nothing arms a deadline for the reader's follow-up. If the reader never answers, the command stays in flight for good and later commands are refused.

I'll catch these four names right after the CAPK handling, call waitForMore and return. A fixed constant would be arbitrary. The reader's own steps take about as long as waiting for the card, so I'll reuse temp_->tempCheckCardTimeout, read under mutex_, plus 10.0 of slack. A test should send each command, ack it, then stay silent. It should expect the time-out after that interval, and then that a new command is accepted. A timely reply from the reader should still go through normally.